Several X11 sources each define their own small "free on scope exit" helper for xcb replies, and every query in them is written as a cookie and a reply call that have to be matched by hand. In the drag watcher's start-up, for example, the tree and pointer queries are sent early and their replies read much later, and a failed event selection returns before those replies are read at all. I want one shared way to send an X11 query and own its reply, so the watcher stays one round-trip, cookies and replies can't be mismatched, and the copies of that helper go away.

Today the drag watcher's source file keeps a file-local FreeDeleter and a Reply alias over unique_ptr, and every query is two steps. The XInput version check nests the request inside the reply call. The select-events call, the root's query_tree and its query_pointer are all sent first, and the error check comes next. Only after that are the tree and pointer replies collected from their saved cookies. For the children, a QVector of geometry cookies is filled in one pass and each reply is read in a second pass, so the whole batch costs one round-trip. The round-trip saving is deliberate, but it is what forces cookies to live apart from the code that reads their replies.

The same deleter and alias are copied into the key grabber and a test tool, and probably into other places. A shared header can own this once, and it can also wrap the request itself. I want an object that sends the request when it is constructed and fetches its reply the first time it is tested or dereferenced. That keeps the "requests first, replies after" order without holding cookies by hand. Tree and pointer become objects made at the same point where the cookies were made. The early return after a select error then leaves both requests with their owners. Whether anything reads or discards those unread replies on destruction is a detail of the wrapper that I still need to check. A plain owning alias is still needed for things that are not paired requests, such as xcb_request_check errors and the keycode arrays, so the shared header has to offer both.

For the children, a std::vector of geometry request objects replaces the cookie vector. I reserve count entries and construct each one in place, and the reading loop takes a reference to each element, so the reply is fetched through the same object that sent the request. The XInput version request becomes a named alias over the query_version request and reply functions. Its arguments are passed as uint16_t so the forwarding matches the xcb signature; the test tool does the same with uint8_t and uint16_t for intern_atom.

Behaviour must not change. Start still fails without the extension, and still fails when the version is below 2.2, as the condition reads. A zero-length child list gives an empty vector. A null geometry reply still skips that child, and a missing tree or pointer reply still skips its block. The key grabber and the test tool switch to the same header, and their local deleters go away too.

A test should check that Start refuses a server whose XInput is older than 2.2. It should check that geometries holds each top-level child's rectangle and border width after start, and that a button already held at start is counted. If the harness can manage it, it should also check that a forced select failure leaves no stray replies on the connection.